The server checks logins against two places: the accounts file (or the demonstration traders), and a PostgreSQL accounts table read at each login. Each reports its outcome in a different shape. The file gives a LoginCheck with a raw Account pointer. The database gives its own result type that has a separate kind, an owned account and a problem line. Code that runs logins has to treat the two differently. I want both to answer one login question in one form, so the login path can use either place without caring which. Refusals for a bad row or an unreachable table must still come through with their console text.

Today DatabaseAccounts::checkLogin returns a DatabaseLoginCheck. It has a Kind (Checked, BadRow or Unavailable), a LoginResult that stays UnknownUserId unless a usable row was read, an optional Account and a problem string. The file-backed Accounts returns the older LoginCheck, which holds only a result and a const Account pointer. The header also defines accountsUnavailableText for the refusal text. Because the two shapes differ, whatever runs the login has to branch on which source it holds. The database's Kind also duplicates information that could sit in the result.

My plan is a shared AccountSource base with a virtual checkLogin, defined in a new accountsource.h. Account, LoginResult and LoginCheck move there as well. LoginResult gains BadAccount and Unavailable, which folds the old Kind into the result. LoginCheck becomes result, optional Account and problem. It has to own the account, because the database builds one per login and has nothing to point into. Both classes become final subclasses overriding checkLogin. I could have had the file-backed class return the database's richer type, but one result enum reads better than a kind plus a result that means nothing for two of the three kinds. This header then includes accountsource.h rather than accounts.h, and the .cpp includes accounts.h and <optional> itself.

In the .cpp, badRow returns BadAccount with a problem of the form "accounts row \"USER\": what", which never includes the password. A DatabaseError maps to Unavailable with error.what() as the problem. The Argon2 cost on the empty-row path stays the same. The file-backed Accounts::checkLogin must now copy its account into the optional instead of returning a pointer. Callers that read the account through a pointer, and any that switch on LoginResult, need a look for the two new values. accountsUnavailableText leaves this header, so wherever the Unavailable refusal text is produced needs checking so that text still exists somewhere.

The tests should switch from checking kind to checking result. A bad row should give BadAccount with the exact problem and no account, and the password must not appear in the problem. A halted database or a dropped table should give Unavailable with the database's message. The parameterised logins should still match what the file's check says.